The free function that builds the patient pages' data has the same name, fillPTdata, as the main window's method that puts those pages on screen. Reading the code, it is easy to mix up the data-only work with the window's display step. The data-building function should have its own name that says it only builds data, so the two are clearly separate.

Today there are two overloads of the free function fillPTdata. The first takes a PatientState and a PageLookups, copies the card's data (the name, for example) into a PatientPages, and returns it. The second takes HospitalNames and an appPath, opens a DrugDatabase, wraps both in CodeTablePageLookups, and forwards to the first. The window also has its own fillPTdata that shows the pages, so one name covers both the data work and the screen work. That is the confusion to fix. I would rename the free function and keep the window's method, because its name is probably tied to the window code and other callers.

I am renaming both overloads to buildPatientPages and leaving their bodies as they are. The only other edit in this file is the forwarding call inside the second overload. The header declarations need the new name too, plus a comment that points to the window's fillPTdata. Every caller also has to change: the patient-pages unit test, the wired-pages test, the benchmark and its header comment, and the fuzzer. Any remaining callers probably need a look as well. There is no change in behaviour, so the existing tests just have to compile and pass under the new name.